The computer opponent's betting decisions have almost no test coverage. The only check is that a decision does not depend on the order of the hole cards. Nothing records what an opponent actually does in a given spot: before or after the flop, in limit or no limit, for each of the three styles, and at the chip counts where a bet becomes all in. Tests are wanted that fix these decisions for concrete hands, boards, bets and chance outcomes. A later rework of the decision code would then fail loudly instead of quietly changing how opponents play.

Today the opponent fixture can already seat a player with a style, chips, two hole cards and a bet. It can run a decision and return the action code and amount. It can also search for a seed whose random draws satisfy a predicate, through SeedWhere and Draw. The one decision test so far uses this machinery only to compare two card orders. It never says which action is right. The decision code branches on pocket pairs, unpaired starting hands, nothing made, and made hands. It also branches on limit versus no limit, on style, and on thresholds drawn from RandomInRange. None of this is pinned down.

I want each situation stated as one row of data rather than as a separate test body. A row holds a label, the style, limit or not, the hole cards, the board, the round's bet, the player's own bet, the chips, and the expected code and amount. A trailing raise count defaults to zero. Cards by name make rows readable. I will use ranks "234567890JQKA", suits "scdb", and cards three characters apart. The rows also need std::array, so that header has to be included.

The chance part is the delicate piece. I could try to fake the random source, but the fixture already reaches a given outcome by searching seeds. So each row lists the draws the decision will ask for, as low, high and the value wanted, in order. The helper finds a seed that yields exactly that sequence, asserts one was found, reseeds with platform::srand, and then decides. This keeps the production code untouched. It does tie each row to the order in which the decision consumes draws. That is intended, because a change in that order changes play too.

The table setup has to be explicit on every row. The minimum bet is 10, so the unit is easy to reason about. The state is reset, gameType is 0 for limit and 2 for no limit, and boardStage is derived from the board size: none, flop, turn or river. betMade follows from a non-zero current bet. A SCOPED_TRACE with the row's label makes any failure name its spot.

The rows that matter most sit on the boundaries. For each style I pick the draw just below and just above its threshold, for example 97 versus 98, or 60 versus 61. I also pick chip counts where a raise or open takes every chip, or leaves exactly one, against counts where the call alone or the call plus a unit does. A call due is measured from the player's own bet, not from zero. Raising stops after three raises have been made in the round. After the flop, suit counts matter: three or four of a suit on the turn and river shift the cautious and boldest styles. A pair that only matches the board's pair plays differently from a hand that beats the board. For a single pair, a second draw compares the size of its bet already made. Limit doubles the unit past the flop, and rows should show that in both opens and raises.

I will group the rows into five tests: a limit pocket pair, a no-limit pocket pair, unpaired hands before the flop, nothing made after the flop, and made hands after the flop. Each test's comment states the rule in words. A reader can then check a row against the prose, and a failing row points straight at the branch that moved.